The interactive search always opens with every command in history listed. There is no way for a shell's script to say which filter the screen should start in, which directory it stands in, or which shell session it was opened from. Without these, directory, repository and session filtering can't work from the shell integrations. The launcher should accept a filter mode, a working directory and a session on its command line. These values must not end up in the search query, and a bad filter name should give a clear error.

The launcher already strips a few options before the interactive run. take_output_option takes "-o"-style output modes, and take_flag takes the query-from-environment flag. Whatever words remain become the query. I need three more options that each consume the following word: "--filter", "--cwd" and "--session". I'd rather have one general take_option(argc, argv, name, value) than three copies. It should behave like take_output_option: it removes every pair, the last value wins, and argv stays null-terminated with argc shrunk. An option that is the final word has no value, so it stays in the line as part of the query. As with the output option, the path after "-c" is never taken, because that path belongs to the config argument. The caller then maps the filter word to a mode and rejects unknown words with an error that lists all, directory, repository, session and host. The results go into an options struct handed to run_interactive.

The edge cases a test should pin down, using CWD_OPTION as the sample name, are these. An empty argv yields nothing. A Windows path with a space survives as one value. Repeated options keep the last value and drop all the pairs. An empty value is still a value. "--cwd --cwd" takes the second word as the value. A trailing "--cwd" stays in the query. The path after "-c" is left alone. Every case should also check the return value, the remaining words, and that argv[argc] is null.